Today the protocol manager acts on any reply the instrument sends, whether or not this PC asked for it. A stray or late set-result, calibration, self-check, record change or transfer answer can change what the PC holds. It can also trigger page behaviour long after the request is gone or on a new connection. Replies that answer a request from this PC should take effect only while that request is outstanding, and for a limited time. Everything else should be logged and dropped. Record changes the PC did not ask for should make it refetch the record list. Heartbeats, reports and similar status messages keep working as now.

Right now, sending and receiving are not linked. SendCmd hands a frame to the link and returns, and the setters such as SetTime, AutoSetTimeCmd, SetIPCmd, SetCustomFreqCmd and DeviceCheck go through sendSystem. Nothing records that a request is outstanding. So when a reply parses, the manager cannot tell an answer to its own request from one that arrives late, from another controller, or from a hostile peer. Any reply it parses can fire signals and change state. The fix needs memory on the send side that the receive side consults.

I want that memory in its own small type, held as m_awaited. It is keyed by message type and command. It keeps the payload that was sent and an expiry. A reply takes its entry, which consumes it. Keeping the sent payload lets a set result act with the values the PC asked for rather than whatever the reply carries, and DeviceCheck can note in those bytes which cards have answered. I'm routing the setters through a new sendAwaited that registers the expectation only after SendFrame succeeds, since a send refused while the link is down asks nothing. SendCmd gets the same treatment. A record-list query waits longer, kRecordReplyWaitMs at 6000 against kReplyWaitMs at 5000, because the record-list search re-asks periodically and the wait should span two of its periods.

I considered filtering at the receive side by kind alone, but that cannot handle stale answers. Then there is the question of which replies stay ungated. Heartbeat replies, the instrument's own requests and reports, device information, disk volume, progress, output attenuation, and collection and playback start/stop must act whoever asked, because the instrument can be driven from elsewhere. SendCmd still registers expectations for those kinds. They simply never get taken, so the entries lapse. Unasked record changes are a special case. Dropping them silently would leave a stale list, so they emit a new RecordsChangedUnasked signal and the list gets refetched. The asked helper wraps take and logs a warning with the type and command through dropUnasked, so every call site on the parse side reads the same way.

A few edge cases need care. On a connection change, the expectations must be cleared along with the receive buffer, because nothing asked on the old link is answered on the new one. Timeouts matter because a reply after kReplyWaitMs has to be treated as unasked. Taking an entry consumes it, so a duplicate reply is dropped. The parse functions for each gated kind need to call asked before acting, and that work lies in the other file. I also want the class comment to document the policy.

For tests, I'm adding expectReplyForTest so existing tests that inject replies directly, such as delete-all and upload/download acks, can declare the request they imply. I'll update those tests. A hostile-instrument test should send each parsed reply kind unasked while the PC is idle. It should check that kept kinds act, dropped kinds log and change nothing in the config or the held device and record state, and record changes trigger a fresh record-list request.